A page whose script builds a very deeply nested tree can crash the process. Walking such a tree, for example to read its text content, and freeing it when the last reference goes away both use one stack frame per level of nesting, so depth alone can exhaust the stack. Both should work at any depth, with the same visit order and the same early stop as today, and freeing should still leave alone any node that something else holds. The tests should build a very deep chain and cover this, and should tear their documents down the way a page does.

Today `Node::Walk` visits the node and then calls `Walk` on each child, so a chain of N nested elements needs N nested calls. `Node::~Node` clears `parent_` on its children and then calls `children_.clear()`. If a child's last reference is in that vector, the child's destructor runs inside the parent's, clears its own children, and so on down. A chain of a couple of hundred thousand divs, which script can build in a loop, puts that many frames on the stack in both paths. `TextContent` is probably built on `Walk`, so reading text from such a tree hits the same limit. I should confirm that before leaning on it in the test.

`Walk` can be made iterative with an explicit stack of (node, next child index) pairs. Visit the root first and return false if the visitor says stop. Then repeatedly look at the top entry. If its index has reached the end of `children_`, pop it. Otherwise take the child at that index, advance the index, visit the child, and push the child only if it has children. That keeps pre-order and the early return. It also rereads `children_.size()` on every step the way the recursive loop does. One detail: I hold a reference into `stack.back()`, so I must finish using it before `emplace_back`, which may reallocate.

The destructor is harder. I can't take grandchildren away from a child that is still held elsewhere, because that node must keep its subtree. What I want is for a node that really is being destroyed to hand its children to whoever is already draining, instead of releasing them on the spot. I can do this with a thread_local pointer to a pending list. The outermost destructor swaps `children_` into a local vector, points `pending` at it, and then pops and resets entries one at a time. Any destructor that runs while `pending` is set just moves its children onto that list and returns. When the list is empty, it sets `pending` back to null. A node that has other holders doesn't die on `Reset`, so its children stay put. The existing cleanup after the children, `data_.reset()` and releasing `document_` when the node isn't the document itself, stays where it is.

I also need to look at edge cases. `parent_` is still cleared on every child before it moves, so survivors are properly detached. The document is itself a `Node`. If its destructor runs during a drain, it just adds its children to the list. Because the pointer is thread_local, destruction on separate threads doesn't share a list. During a drain, a destructor called from anywhere on that thread joins the outer list rather than running on its own stack. That is fine, because the list is drained before the outermost destructor returns.

The tests need a change apart from the new case. Nodes hold their document, and the document presumably holds its tree, so a test that just lets its `ComPtr<Document>` go probably leaves both alive. A small helper in the test file can create documents, keep them, and call `Clear()` on each at scope exit, matching how a page is torn down. The existing tests switch to it, including the second document in the cycle test.

The new test builds a 200000-deep chain of divs under a detached `top`, puts text in the innermost one, and checks that `TextContent()` on `top` returns it. That exercises the walk. Then it resets `top`, the only holder of the chain, so the whole chain is freed in one go and exercises the destructor. Success here means not crashing. The existing observer, lookup and move tests still check that tree order and behaviour haven't changed.